When an edit lets go of a macro's destinations, the status line always calls the macro "macro 1", "macro 2" and so on. It does this even when the user has given the macro a name. Status messages should call a named macro by its name ("Wobble on Body Length") so the message matches what the user sees elsewhere.

Today `goneNames` takes only the list of `GoneRef`s. For a `MacroDest` entry, `nameOf` builds "macro " plus the one-based index plus " on " and the parameter name. The `GoneRef` carries only the macro's index in `where`, not its name. The names live in the kit (`kit.macros[i].name`), so the function has no way to reach them. I'll give `goneNames` a `const ob::Kit&` and pass it through to `nameOf`. The header comment should say that the kit holds the macros' names.

Naming should match everywhere, so I'll use the same `macroName(kit, index)` helper the macro panel probably uses rather than format the name again here. That helper presumably falls back to a numbered name when the macro has no name. Each caller has to change, `SamplesPage::goneWithAssign` among them, which passes `part.kit`. Tests should check that a macro named "Wobble" reads "Wobble on <param>" for every parameter of every machine. The flow test's expected status line also changes, since its macro now shows up by name.